When the installer gives up and ends the program, whether because the engine could not be started or because the main-window installation host is asked to end, an engine that already started but never answered may be left behind. Every ending path should go through one shared app-level ending routine, so the program ends cleanly and consistently however it ends.

Right now `MainWindowInstallationHost::EndProgram` forwards straight to `platform::EndProgram` from the Qt runtime header. `GiveUpOnEngine` does the same after deleting the work folder, showing the message box and opening the official site. Both paths skip anything the app layer knows about. In particular, neither touches an engine process that was launched but never responded, so that process probably keeps running after we exit.

I'd rather not teach each caller to clean up the engine itself. Instead I'll add one app-level `EndProgramRun` in `app/program_end.h` and point both the installation host and `GiveUpOnEngine` at it. I'll drop their direct includes of `platform/qt/runtime.h` and update the comment on `GiveUpOnEngine`. Other callers of `platform::EndProgram` still need a look. The exit code must pass through unchanged. A test should check two things: ending with no engine started still exits with the given code, and ending after an unresponsive engine launch stops that engine.